The ALARM SET window keeps every caption, box tip and screen-reader phrase in French, German and English tables written into its source, and other texts in the program do the same. Translators cannot correct or add a language without editing C++. Meanwhile the screen-reader support recognises this window's table, live announcements and boxes by knowing the window's class, so it cannot serve other windows. The window's texts should come from the project's translation files, and the screen-reader roles should come from the widgets themselves. Visible behaviour and spoken output should stay the same.

Today the window builds nothing at run time. `CaptionsByLanguage` and `DescriptionsByLanguage` are fixed arrays of three entries in French, German and English order. `captionsFor` and `descriptionsFor` index them after clamping the language to the French–English range. When an option cell is clicked, `optionClicked` writes the file-local `Browse` string into the wave-file cell. The accessibility layer finds this window's grid, announcement label and line edits by casting the parent or window to `Hset` and comparing members. That ties it to this class.

The texts now move to the translation catalogues through the shared `Texts` helper, which `AnnouncementSchedule` and `AlarmTexts` are also switching to. English becomes the source text, under the context "Hset", and French and German live in the .qm files. I keep the English source strings exactly as they read today, including "N° Set" and "Personnel wave files". That keeps English output unchanged and lets the existing French and German wording go into the catalogues as the translations. `captionsIn` and `descriptionsIn` build one language's structs from `Texts`. I considered calling them on every lookup, but `descriptionsFor` is read at every keystroke. So each accessor keeps a function-local static array of the three languages, built on first call. The translators load lazily inside `Texts`, so the first call needs the resources to be present. That happens when the window is built, long after start-up. The clamp stays, now with a `size_t` index, so an out-of-range language still falls back to the same end entries as before. If a catalogue lacks a string, `Texts` returns the English source instead of an empty caption. That fallback hides gaps at run time, so a catalogue test has to catch them.

For the wave-file cell I drop the local `Browse` constant and use `NoWaveFile`. It is probably a shared constant, so the grid and the alarm texts that describe an empty choice agree on the same word. I still need to check where it is defined and that it keeps the text users currently see.

On accessibility, I mark widgets with roles instead of letting the accessibility code know `Hset`. The window is marked Dialog, the grid container Table, and the floating `announcement` label Notification. The decorative icon `Picture2` is marked Silent so it is not read out. `windowInterface` can then return `AccessibleGrid` for anything marked Table, and apply `AccessibleBox` to line edits in any Window- or Dialog-marked window. That lets it drop its includes of `Hset.h`, `HorP.h` and `info.h`. The Dialog mark has to be set before any child is created or focused, so it goes right after `WA_DeleteOnClose`. Qt's own dialogs carry no mark, so they keep Qt's interfaces, as before. The announcement's interface must now be chosen by its Notification mark. I need to confirm that `WindowAccessibility` maps that mark to `AccessibleAnnouncement`, and probably update the other windows' checks the same way.

The translation sources need the "Hset" context strings extracted into the fr and de files, with the old table wording entered as translations.

Tests should pin several things. Each language's captions, tips and descriptions must equal the old table strings, which would catch a lost or reworded translation. Every "Hset" source string needs a non-empty French and German translation. The grid and announcement must still get their custom accessible interfaces, and the icon must be silent. Clicking an option must put `NoWaveFile` in the wave-file cell.